The suspects window measures time for itself: it keeps its own private monotonic clock for gesture timing and drives its four timers (unblock, scrolling, loading, list timeout) with plain Qt timers. Tests therefore can't move time. They have to wait in real time, call a slot directly, or restart a timer with a zero interval. The tooltip window has the same private clock. The window's time should come from the one clock the windows share, so that a test can advance it by hand and every delay and gesture window in the form follows it deterministically.

Today SteadyMilliseconds() lazily starts a static QElapsedTimer and returns its elapsed time. That value decides things like whether a second click still belongs to the same gesture within kSameGestureMs. BuildLayout creates TimerUnblock, TimerScrolling, TimerLoading and TimerListTimeout as QTimer objects with intervals of 3000, kScrollRepeatMs, kLoadingDelayMs and kFirstPageGiveUpMs, and connects their timeout signals to the form's handlers. None of this can be steered from outside. The tests show the workarounds: one calls TimerUnblockTimer() directly, another restarts TimerListTimeout with start(0) "rather than in 15 s".

The project's platform clock layer offers NowMs() and a TTimer class. I'll route both the millisecond reading and the timers through them. Because the form reads time and fires timers from the same source, a test that moves the clock by hand sees gesture windows and timer expiries stay consistent. I'm keeping SteadyMilliseconds() as a thin wrapper rather than replacing its call sites, so the comparisons that use it stay as they are. The tooltip code's MonotonicMilliseconds() gets the same treatment so there is one clock for the windows. I'll include platform/clock.h and drop QElapsedTimer.

For TTimer to be a drop-in, it has to support what the form already relies on: setObjectName, setInterval, setSingleShot, a timeout signal usable in a pointer-to-member connect, and isActive/interval/start for the tests. I should check that in the clock header before relying on it. The header changes its four member pointers to platform::TTimer* with a forward declaration. QTimer's forward declaration probably stays in case other members still use it, which still needs a look. Every test that looks up these timers by type must switch too. That means findChild<QTimer*> and child<QTimer> in the suspects-form tests, the Window fixture's timer() helper, and the console status test. Otherwise the lookups return null once the objects are no longer QTimers.

One edge case is the first reading. The old static timer started at zero on first use. NowMs() may have a different origin, but callers only compare differences against kSameGestureMs, so that probably doesn't matter. Tests should pin down three things. A TTimer found by name reports the same active state and interval the old QTimer did, for example interval 1000 on TimerUnblock in the case without the waiting layer. Navigation on an empty carousel leaves TimerScrolling inactive. Advancing the manual clock fires the timers and ends gestures without waiting in real time.